The fuel-requirement test builds its scripted reply header by hand: it fills a TQVHeaderPkt field by field and then serialises it. Other tests that script connection answers need the same header, and copying this setup into each one invites drift. Each test should get a well-formed answer header for a given packet type and payload size from one shared place.

Today Requirement fills a qvclient::TQVHeaderPkt with the fuel-requirement packet type, direction 1, attempt 1 and the payload length, calls BuildPacket, and pushes that header with the payload onto the scripted connection's answers. It ignores BuildPacket's result. Other tests, such as the crash tests for the offline stores, probably need the same reply header, so the construction belongs in the shared fuzz helpers beside SplitInput and WriteScratchFile.

I am adding fuzz::AnswerHeader(packet_type, payload_size, error_code). It sets the same fields plus lPktErrorCode, and it returns an empty string if BuildPacket fails, so a bad header never passes as good. This test calls it with two arguments, so error_code needs a default in the declaration. I should confirm that default, and that the header file declares the function. header_pkt.h moves into the helper file, so this file no longer includes it. The test's behaviour must not change: same fields, same answer tuple.